Every catalogue picture exists only as a bitmap at its catalogue size, drawn once and cached. A panel that shows a picture larger or smaller has to stretch that bitmap, so text, frames and chart strokes come out blurred or jagged. The covers are worse: they copy a strip of the banner's pixels and resample it. I want each picture drawn directly at whatever size it is shown, from the same drawing code that makes the catalogue image. The catalogue image must look as it does now, and the window icon must stay pixel-exact in its 16 colours.

Today `PictureDrawer::picture` looks up the record, draws it once through `draw`, and keeps the result in `m_drawn` so it can hand back a `const QImage &`. `draw` switches on the family, and each family routine (`drawCover`, `drawPlaceholder`, `drawKeyCap`, `drawLegend`, `drawChart`, `drawIcon`) makes its own `QImage` at `picture.width` × `picture.height`, fills it and paints into it. The covers take `this->picture("Image1")` as a finished image, cut a source rectangle from its left side and scale it into a 200-wide strip with smooth transformation. Nothing in this design can produce a picture at another size except by resampling pixels.

The cause is that every routine owns its target image. So I turn each routine into one that paints on a `QPainter` it is handed, in the picture's own coordinates from (0,0) to its catalogue width and height. The drawer gets a public `paint` that dispatches by family and brackets the work with save/restore plus a clip to that rectangle, so the caller's painter comes back as it was. I also add `render`, which makes a white RGB32 image of the requested pixel size, scales the painter by pixels over catalogue size on each axis, and calls `paint`. `picture` becomes `render` at catalogue size, returned by value. The cache goes, because a cached bitmap is exactly the thing a panel should no longer reuse. I could keep caching the catalogue-size image and scale from it, which is what the code already suggests, but that is the blur I am trying to remove.

The cover needs the banner as drawing, not pixels. I pass it a small value holding the banner's size and a callable that paints it. `paintCover` then clips to the strip, translates and scales by strip height over banner height, and lets the banner's own code draw there. The Background family now goes through a private `paintBanner`, which for now paints the placeholder, so the covers and the banner share one routine.

The window icon is the exception. It is drawn pixel for pixel in 16 colours, so `picture` still returns `drawIcon` directly for it. Inside `paint` it is drawn as an image stretched over its rectangle. `render` with an empty size returns a null image instead of making a painter on nothing. The banner lookup with `pictureFor("Image1")` assumes the catalogue has that entry, as the old code did implicitly. Because the painter is now scaled, the font helper that picks crisp Ming sizes has to know the painter (`crispMingFont(size, p)` in the legend and chart code), so that its choice still fits device pixels. One-pixel frames drawn without antialiasing also need a look at non-integer scales.

The other pieces follow from this. `drawPlaceholder`, `drawChart` and `drawLegend` become paint functions that fill a rectangle built from the picture's size instead of `image.rect()`. `frameAndHeading` takes a `QRect`. The header drops `<map>` and the cached map, forward-declares `QPainter`, and exposes an accessor for the stroke outlines. Callers that held the returned reference now get a copy, which is cheap because `QImage` is implicitly shared, but they do pay for a redraw on each call.

A test should check that `picture(name)` for each family has the catalogue dimensions and, as far as antialiasing allows, the same pixels as before. It should check that `render` at double size gives an image of that size, and that an empty size gives a null image. `paint` should leave the painter's transform and clip unchanged. The cover's strip should show the banner's content, not a scaled copy, and an unknown name should still give a null image.